The clip text code writes and reads per-event "E" elements (note, velocity, channel, on flag, wait) with its own copy of the same attribute handling that saved plugin state uses. When the two copies drift, a clip copied from one build may decode differently from a saved project. The clip clipboard format should go through the same event serialization as saved state, so both stay in step, with no change to the existing text format.

Today buildClipText loops over each KeySequence's events and writes an "E" child per event, with attributes n, v, c, on (1 or 0) and w. decodeClipText reads every child of a key element back into a SeqEvent. It clamps note and velocity to 0–127 and channel to 1–16, defaults "on" to true, and keeps w only when it is positive and finite, otherwise zero. The persistence code needs exactly the same reading and writing, so I am moving that logic into persistence/StateDocument as writeEventElements and readEventElement, and the clip code will call them.

The shared reader uses getIntAttribute instead of getStringAttribute plus getIntValue. It uses the same defaults and clamps, so decoded values should not change. One point I want to keep visible: decoding treats every child of a key element as an event, whatever its tag, and nothing checks for "E". I am keeping that behaviour and adding a short comment so it does not look like an oversight. The new include of persistence/StateDocument.h brings in both helpers. The rest of each key element (off, bpm, tail) stays handled here as before.

A test should round-trip a clip through buildClipText and decodeClipText and get identical events back, including note-offs and fractional waits. It should also feed in out-of-range notes, channels and velocities, and negative or non-finite w, and check the clamped results. Finally, a clip with a child under some other tag should still decode as an event.